The level meters on the panel don't reliably show the levels of the audio actually being played. After each buffer, the panel should be able to read meter values that match the block just processed, whether it came from a WAV file, an MP3, or the live on-air input.

Right now every fill path calls process_block on the processor directly: fill_from_wav, fill_from_mp3, and fill_from_onair each do so. None of them keeps the meter state tied to that block. Whatever the panel reads from the processor's params later may already belong to a later block, or may still be changing. The fix I want is to take a snapshot right after each block is processed and store it on the AudioEngine. Then the panel reads one stable value per buffer.

I could add a snapshot call after each of the three process_block calls. But that repeats the same step three times, and a fourth source could easily leave it out. So I'll add one helper, process_buffer, that runs process_block and then sets e.meters from take_meter_snapshot(e.processor->params), and have all three fill paths call it. The engine header needs the meter_snapshot include and the new member. A test should check that after a fill from each source, e.meters equals the snapshot for that block. For WAV and MP3 that includes short final blocks, where the sample count is below BLOCK_BYTES / 2.